Today the command-line tool's `live` command reads exactly one meter and writes only TSV, CSV or JSON to standard output. Its CSV is not the portable format, and it has no header line. Download, setup and erase give no feedback while they run.

I want `live` to read several meters at once with each line tagged by its meter, and to publish readings to an MQTT broker, optionally with Home Assistant discovery. It should also write InfluxDB line protocol and the portable CSV, while the old CSV columns stay available. The long commands should show progress on a terminal, with a way to force it on or off. The option parser and help text must accept and explain all of this and reject combinations that make no sense.

The parser works from a small table in which each command lists the option names it accepts. Separately, `isFlag` hard-codes the three options that take no value: probe, repair and yes. `--port` simply overwrites `o.port`, so giving it twice silently keeps the last one. `--format` maps strings to `Format` per command, and live accepts tsv, csv and json. The help text describes one port, three live formats, and a single column layout for live output.

The new behaviour needs many new options, and every one must be entered in two places: the command table and, for the value-less ones, the flag set. Nine names are flags now. A chain of `||` comparisons for nine names is hard to read, so I'll replace it with a static `std::set`. Live gains all, legacy-columns, header, the mqtt family and ha-discovery. Download gains legacy-columns, progress and quiet. Setup and erase gain progress and quiet.

`--port` is the subtle case. For live it may repeat, so I keep every value in `o.ports` in order, and `o.port` stays the first one, which means the other commands still see the field they expect. For any other command a second `--port` is an error naming the command. A repeated identical port is always an error, because reading one meter twice has no meaning. `--all` together with any `--port` is rejected. `--progress` and `--quiet` map onto one tri-state `Progress` field that defaults to Auto. Giving both is an error, while repeating the same one is harmless. `--mqtt-buffer` must be a whole number from 1 to 10000000, with a specific error otherwise. I also record `formatGiven`, because with `--mqtt` standard output should get lines only when a format was explicitly asked for. The default format alone can't tell me that.

Several cross-checks belong after the loop. Any `mqtt-…` option or `--ha-discovery` without `--mqtt` is an error, so I set a flag whenever such a name is seen rather than comparing each field against its default. `--legacy-columns` is only valid with csv, and `--header` only with tsv or csv. These checks run against the final format, so option order does not matter. The existing checks for count versus duration and out versus raw stay as they are.

I considered putting the MQTT password on the command line and rejected it, because it would show up in process listings. Credentials come from a file or from environment variables, and the help text says so explicitly. The help text also has to describe the several-meter columns, the portable CSV, the JSON keys that appear on every line, and the Influx measurement. Exit code 4 now also covers a missing port. Elsewhere, the runner needs to use `ports`, `allPorts`, the formatter settings and the progress reporter, and the header file needs the new fields and enum values.

Tests should pin down the following. A repeated port fails, and so does a second port for download. Progress together with quiet fails, while the same option twice is accepted. Mqtt sub-options without `--mqtt` fail. Legacy-columns with tsv fails, as does header with json. Buffer bounds are enforced at 0 and above 10000000. Influx is accepted for live but not for download. The csv download writes the portable header, and the legacy columns come back with `--legacy-columns`.